When an incoming call is answered with a 180 Ringing, it stays in the incoming state. No early event fires, no 180 transaction is recorded, and the call carries no route name. An outgoing call becomes early when it receives a 180, but an incoming call that sends one never does. Incoming calls should become early once they ring, report that the same way outgoing calls do, and expose the route name taken from the To header's display name.

Today SipAccount::onIncomingCall builds the INVITE text and sends the 180 through answerRingingOnCore. For auto-answer requests it may also answer with audio, and only after all that does it tell accountCallback->onIncomingCall. The call's lastState stays kIncoming after the 180, so owners never see an early event or a 180 media notification. attachIncoming also leaves routeName unset. My plan is to add a step that runs after answerRingingOnCore. It moves kIncoming to kEarly, pushes a 180 transaction and raises kEarly. It does nothing if the state is no longer kIncoming, so it cannot fire twice. The order matters: the owner must learn of the call before hearing of its progress. So onIncomingCall should notify the owner first, then report ringing, then auto-answer. Busy calls skip the ringing step. answerRinging also needs to report ringing after answering. For the route, I'll take the quoted display name from the call log's local address in attachIncoming.

The test drives a sipp caller with a route key and Alert-Info values that should not trigger auto-answer. It checks four things: exactly one early event, getRouteName equal to "Support Line", a kEarly state with isPending true, and a 180 media event with no SDP offer. It also checks that the call stays unconfirmed until answerAudio. The engine-level test should likewise see the early notification and a 180 media-state notification.